Loading an AIFF impulse whose header gives fewer than 8 bits per sample (for example, two channels of one bit) still reaches JUCE's AIFF reader. That reader divides by a frame size in whole bytes, which comes out as zero. Such files should be refused like other damaged impulses, and the loaded impulse should stay in place.

Right now readImpulseFile accepts numChannels and bitsPerSample when each is between 1 and 64. The bit-count check rejects only zero bits at the low end. But JUCE's AIFF reader divides by the frame size in whole bytes, so any bit depth under 8 gives zero bytes per frame and the same divide by zero. Two channels of one bit is still a frame of no whole byte. The real lower bound on bitsPerSample is 8, not 1. The channel bound of 1 to 64 is still correct. I'm dropping the shared isPlausibleCount lambda because the two counts no longer share a range, and I'll write the bounds out inline. I'll also reword the comment so it says "zero below 8 bits" instead of "no file has none".

The existing zero-bits test file should become a part-byte frame: a COMM chunk with 2 channels and 1 bit per sample, plus a corrupted SSND chunk so the length isn't taken from that chunk. The test should expect loadImpulseFile to fail on that file and the previously loaded impulse to be kept. The other bad files in the list stay unchanged.